A choice line that stands before the first question of a page joins the latest question, but when the test is written back that choice is left out of the question's lines. Since the page shows such a line without its marker, the choice is probably lost or misread on the next load. Every choice should be saved with its question like any other. The answer-panel description should also state the choice count and checked answer plainly, rather than derived captions and flags.

Today TQAItem keeps a parallel vector, inPageText_, next to choices_. AddChoice takes an inPageText flag, DeleteChoice erases from both vectors, and SourceLines asks ChoiceInPageText(c) and skips flagged choices on the assumption that the page text already carries the line. That assumption is wrong, because the page shows the line without its "?" marker. I drop the flag, the vector and ChoiceInPageText, so AddChoice just appends and SourceLines writes every choice with "?*" for correct_ and "?" otherwise. Keeping the flag and writing the marker back into the page text would touch page storage and keep two places in step, so it is not the better route. The risk the old comment named, a choice added once more on every save, needs checking: a test should save, reload and save again, and confirm the choice count and text stay the same and do not grow. Callers that pass a second argument to AddChoice, probably in the reader, must be updated.

In TQAControler::Panels I also replace isField, captions and checked with choiceCount and answer. A text field becomes choiceCount == 0, and "no answer" becomes -1 instead of 0. The range check on item->Answer() against 1..ChoiceCount() stays. Whoever draws the panels must now build the "1".."n" captions itself and test for -1, and panel tests need to expect these fields.